Extraction trusts each central directory entry's local header offset and sizes without checking them. Entries whose data overlaps the next member, runs past it into the directory, or points at a local header that disagrees with the directory entry go unnoticed. Extraction and test should detect such malformed layouts instead of decoding garbage or reading the same bytes twice.

Today the member loop reads each member from its directory entry's LocalHeaderOffset64 and decodes CompressedSize64 bytes. Nothing relates that member to its neighbours in the file. To catch overlap I need each member's upper bound, which is the next local header in offset order, or the directory offset if that lies beyond the member, or else the stream size. I also need to know whether two entries name the same header. Sorting every time per member would be quadratic. So I'll build a sorted vector of (offset, index) pairs once, cache it in TZADirManager with a validity flag, and invalidate it at the start of TZACommit::Run, since a commit rewrites offsets. The lookups use upper_bound and lower_bound on that vector.

Edge cases: duplicate offsets sort by index, so the lowest index counts as the owner. The upper_bound uses INT_MAX to skip every duplicate at the same offset. When a header uses descriptors, the sizes can't be compared. Zip64 markers need the sizes taken from the extra field. Tests should cover overlapping members, members that share a header, and a member that reaches into the directory.